The entry editor has no spell checking. Misspelt words are not marked, and right-clicking a word shows only Qt's standard cut, copy and paste menu, with no suggested spellings. The editor should mark misspellings and offer corrections for the word under the pointer, without slowing down typing in long entries.

Right now EditTextView does not override contextMenuEvent, so the context menu is whatever QPlainTextEdit builds by default. The marking and the dictionary lookups belong to a separate SpellMarker, which the main window creates with a SpellChecker and the user defaults and then hands to the editor through a plain pointer. That keeps the editor's job small. I'll give it a contextMenuEvent that calls createStandardContextMenu at the event's position, lets the marker insert its suggestions above Qt's items, and runs the menu at the global position. A unique_ptr owns the menu, so it is freed once exec returns. The marker pointer is null by default, so the editor must still work without one: it then shows only the standard menu.

The header needs the forward declaration, the override and the member. A test should right-click a misspelt word and check that suggestions appear above the standard items. It should also confirm that with no marker the menu matches Qt's default. The benchmarks measure key latency with checking on against a 16 ms frame budget.